The disk image code and the picture reader each carry their own copy of the "read a whole regular file, refuse pipes and devices, cap the size" logic. The two copies have drifted apart. The picture reader quietly accepts a file that shrinks while it is being read and judges only what it got. The image reader does not name a folder as a folder. One shared way of reading a whole file is wanted, with the same refusals and error wording in both places, and each caller keeps its own size limit and its own "too large" message.

Today `ReadWholeFile` in the disk image code opens the file non-blocking with O_NOCTTY and O_CLOEXEC. It refuses anything that is not a regular file and refuses a size above `MaxImageFile`. It then reads until the buffer is full and fails with "changed while it was read" if it hits end of file early. `ReadPngFile` in the runtime PNG decoder repeats almost all of this. It differs in three ways: it reports "is a folder", it catches `bad_alloc` as "out of memory", and when a file shrinks it trims the buffer and decodes what it read. Two copies invite more drift, and JPEG support is about to add another caller that needs the same read.

I am moving the strict version into runtime as `ReadWholeFile(path, data, maxBytes, tooLarge, error)`. It takes the folder check and the allocation guard from the PNG side and the all-or-nothing rule from the image side. The data is cleared on failure, so no caller ever sees a partial buffer. The disk image function becomes a thin wrapper that passes `MaxImageFile` and its ProDOS message unchanged. The size comparison goes through `uint64_t`, so a large off_t is not truncated. I chose a parameter for the message over a fixed one because the 64 MiB text and the ProDOS text must both stay as they are.

Tests should cover these cases: a folder reports "is a folder", a FIFO is refused without blocking, a file one byte over each limit gives that caller's message, and a file that shrinks mid-read now fails in the PNG path too.